At the configuration panel's starting width, sliders with longer labels push the label past the panel's right edge, so the label gets cut off. Every slider's label should sit whole beside its slider. This matters most with every section open.

Right now `slider` in the widgets code hands the label straight to ImGui with whatever item width is current. ImGui's default item width ignores the label text, so the slider plus its label can run wider than the content region. The fix is to size the slider before drawing it. I measure the label with `CalcTextSize`, hiding text after `##`. If the label has any width, I subtract it and `ItemInnerSpacing.x` from `GetContentRegionAvail().x`. The slider then gets the smaller of that room and `CalcItemWidth()`. Short labels keep the library default, and long ones narrow the slider.

There is a floor, though. In a very narrow row the slider would shrink to nothing, so I never go below a minimum width, and past that point a long label overflows. I keep this arithmetic as a pure function so it can be tested without a GUI. The chroma disk panel calls `SliderFloat` directly, so it should go through this helper too.

A test should pin two things down. First, at the 280-point starting width with every section open, the panel's widest row ends within the work rect. Second, the pure width function behaves correctly in each case: a short label keeps the default width, a long label narrows the slider, and a very narrow row clamps at the floor.